The preferences page and the editor agree on their messages only through repeated string literals such as "changeSettings_scale" and "infoOverlay_checkForUpdate". These are spread across the editor's action handler, the page and the tests, so a typo in any one of them fails silently. The frame rate slider is also meant to be display-only, yet the editor still handles a framerate settings message that applies the slider's value. The message names should be defined in one shared place that every sender, handler and test uses. The editor should stop accepting a frame rate change from the page.

Right now `VelmoraLabsEditor::actionListenerCallback` checks `message.startsWith ("changeSettings_")`. It then compares the message against literal strings to decide what to read from the open `SettingsOverlay`: scale, framerate, sliderMode, sliderIncrementMode, mouseSensitivity, checkForUpdate and useHighestQualityRendering. Further down it compares against "infoOverlay_checkForUpdate" to start a version request. The page sends those same strings, and the tests spell them out a third time. If a sender and the handler ever drift apart, nothing fails. The message just goes nowhere.

My plan is to put these names in one preferences header, settingsMessages, holding the prefix, one constant per control and the update-now message. The editor, the page and both test files will include it. The editor keeps the prefix check, so a settings message that arrives while no page is open still returns early. I'm also dropping the framerate branch. The slider stays on the page to show the frame rate, but it should send nothing, and the editor should not call `setFrameRate` from it.

I could instead keep the literals and just add a test that compares the page's output to the editor's branches. That still leaves the strings duplicated, so shared constants are the better fix. The same reasoning applies to the AAX settings keys in the preferences test, which move to names from AaxOptions. In SettingsOverlay, the import outcome text and some includes appear to move elsewhere, but that move still needs a look.

The tests need three updates. The DialogActions test drops its framerate step and sends the named constants for mouse sensitivity, checkForUpdate, slider increment mode and highest-quality rendering. It keeps the same expected outcomes: the preference value 57, both update flags at 0, stored mode "0" with the dirty flag set, and highest quality "yes". MessagesNeedTheirDialog sends the scale constant with no page open and expects the scale to stay at 1.0. The Preferences test moves the frame rate slider with a synchronous notification and checks that the logged message sequence is exactly the ten expected named messages. That pins down that the frame rate slider sends nothing.